Progress reporting breaks on very long output times. When the output time in milliseconds is larger than an int can hold, the value passed to the OnRunProgress callback overflows, so callers see a wrong or negative time. The reported time should stay within range and never wrap.

In Report, outputTime is a double in seconds. It is multiplied by 1000 and static_cast to int before being passed as the time argument to OnRunProgress. Once outputTime * 1000 reaches INT32_MAX, that conversion is undefined behaviour in C++, and in practice it usually produces a garbage or negative number. That only takes an output time of roughly 24.8 days, which a long-running capture or a corrupt timestamp can reach. The fix is to saturate: pass INT32_MAX when the product is at or above INT32_MAX, and cast otherwise. This matches the clamping I am applying to RecordingTimeMs in SetRecordingTime.

Widening the callback parameter would be a cleaner long-term fix, but it changes a public signature that callers depend on, so I keep the int. I only clamp the top. The output time should not go negative here, though I have not checked that every path guarantees it.

A test should feed an output time above the limit and confirm that the callback receives INT32_MAX. It should also confirm that normal times still arrive unchanged.